Money sums sometimes show one cent short. A long sum such as an employee's year of 208 records, stored as 9718.9849999999933, shows 9718.98 where the clerk's hand calculation gives 9718.99. A corrected step, 98.97499999999991, shows 98.97 instead of 98.98. Every two-decimal money picture should show the clerk's cent the same way in every grid and printout.

Today FormatFloat rounds half away from zero on the 15 significant digits FloatToStr shows, and CentText rounds the same way. That handles 102.31499999999998, whose noise sits past the fifteenth digit. A longer sum, or one that adds a negative correction, carries noise into the fifteenth digit itself, so the shown decimal is already 9718.98499999999 and rounds down. The existing "sixteenth digit is no half" case, 1.00499999999999 → "1.00", shows this exact behaviour, and it now has to give "1.01". I will not widen the digits FloatToStr shows, since fifteen digits is the precision that keeps the earlier fix working. When the picture asks for two decimals, I round the shown decimal first to six places, the micro-yuan, and then to the cent. This probably goes through a place-based rounding helper and a micro-decimals constant beside the new two-decimals constant in the header.

Other pictures keep rounding the digits as they read. "0.00000" with 0.1234549 must stay 0.12345, and "0" with 2.4999996 must stay 2. "0.##" also has at most two decimals, so it joins the cents. The tests should pin down where the seventh decimal tips the result: 1.0049994 → 1.00 and 1.0049995 → 1.01. They should also cover values below a micro-yuan, negative corrections, a ten-digit yuan amount, and the thousands and 元 pictures. The header docs need to describe this micro-yuan rounding.